Some labels on the icon/code pages never show up in the translation catalog and stay in English when another language is active. These are the "Copy SVG/XAML Code to Clipboard" buttons in the code groups and the "Scale N:1 (%dx%d): " captions next to the image previews. Other buttons on the same pages, such as "Save to File...", are already translated. These strings should be extracted and translated like the rest of the UI.

In CodeGroup, the copy button's caption is a plain string literal picked by checking `caption[0] == 'S'`. Its neighbour "Save to File..." is already wrapped in wxTRANSLATE, which suggests PageButton looks up the translation of whatever label it receives. That is probably so, but I still need to check PageButton to confirm. In CreateIconImagePage, the kRows table holds bare literals, yet the loop already passes each `label` through wxGetTranslation before handing it to wxString::Format. So the runtime lookup exists, but xgettext never sees these strings as translatable. They are missing from the catalog, and the lookup always falls back to English.

The fix is to mark each literal with wxTRANSLATE. wxTRANSLATE expands to the same string literal, so it still works inside a `static constexpr` table of `const char*` and inside the ternary, and the translation stays deferred to the existing wxGetTranslation calls. Switching to `_()` would be wrong in both places. It returns a wxString, which cannot sit in a constexpr table, and it would translate twice at the call sites. I'll split the kRows initializer across lines for readability.

Translators need to keep both `%d` specifiers in the "Scale" strings, since Format supplies `side` twice. The .pot and catalogs need regenerating so the five new msgids appear. A check should confirm that extraction picks up all five strings, and that with a test catalog loaded the buttons and scale captions render translated, with the correct dimensions substituted.